Two-byte codes are written as four upper-case hexadecimal digits in two places: the glyph codes in text content streams and the ToUnicode maps of embedded fonts. Each place formats them with its own snprintf call. The two should share a single formatter, so that content streams and font maps can never drift apart. The output must stay exactly as it is now.

Today this file has its own helper, hex4, which prints `v & 0xFFFF` with snprintf and "%04X". utf16Hex uses it for each UTF-16 unit, including both halves of a surrogate pair. toUnicodeMap uses it for each glyph code in the bfchar entries. The text drawer does the same formatting again inline. The header that already holds the locale-independent number writer for content streams is the natural home for a shared helper. I am widening that header's comment to cover font maps as well. The new appendHex4 takes the four nibbles from shift 12 down to 0 and looks each one up in a fixed "0123456789ABCDEF" table, with no C formatting involved.

The risk to watch is any change in the bytes we write. The old helper masked to 16 bits. The new one reads only bits 0 to 15 through its shifts, so both truncate a value above 0xFFFF the same way, and both pad with zeros and use upper case. With this file's helper gone, `<cstdio>` may no longer be needed here, but that still needs a look. A test should pin utf16Hex for a BMP character such as "00E9", for a supplementary character split into a D8xx/DCxx pair, and for a bfchar line with a small glyph code such as "<0003>".